The modern web report has no page for an individual player. In the individual standings a player's name only jumps to their line on the team page, so nobody can see which games built a player's totals. Each player who actually played, on a team the report covers, should get a page listing their counted games, and the games on that page should add up exactly to the player's line in the standings. Page addresses should also be readable names (team and player names) rather than bare numbers, so that links are meaningful and stay stable.

Today `Plan` builds the report's file list from a fixed set of kinds: index, final ranking, standings and individuals per stage, one team page per covered team, the round index, one scoreboard per round, and the static assets. Team pages are named by number through `TeamFile(team)`. The individuals table links a player's name to `teamHref#p<index>`. No page is tied to a single player, and neither `ModernReportFiles` nor `Write` knows which players should get one.

I'll add a `Player` kind to `PlannedFile`. It needs two numbers, the team and the roster slot, so I'll give the struct a separate `player` field and keep `arg` as the team. Packing both into `arg` would be less readable. `TeamFile` is switching to names through a `PageAddresses`, and the new `PlayerFile` needs them too, so `Plan` has to take the addresses and a per-team, per-player table of who gets a log. Because the struct grows a field, the many `push_back` calls become noisy. A small `add` lambda with a default `player = -1` keeps each entry on one line. Player pages go right after the team pages, ordered by team and then roster position.

The decision about who gets a log belongs in one helper, `LogsOf`, so that `ModernReportFiles` and `Write` can't drift apart. It starts with every roster slot false and then marks a player whose record has `GP > 0`, whose team is a real team, and whose team is covered (`teams` empty or set). `Individuals::PlayerIndex` is 1-based, so I need to check `PlayerIndex >= 1` and that it does not exceed the roster size before setting slot `PlayerIndex - 1`. `ModernReportFiles` passes an empty team filter and uses `ComputePlayerStats`. `Write` uses `tables.front().players` and the actual team filter. The table also goes into `Site`, so `PlayerLink` can link only to pages that exist and otherwise fall back to the plain name.

For each page's content, `Write` collects every player's games. It walks `view.Games`, and for each side it asks whether the side counts for players. That test currently lives inline in `ComputePlayerStats`, so I'll lift it out as `CountsForPlayers` and have both places call it. Otherwise a log could list games the standings ignore, or miss games they count. For each of the `kRows` rows, I skip player values that are negative or outside the roster. A player can fill several rows in one game, so I only append a `{game, sideA}` entry when the last entry is not that same game and side. That keeps one entry per game. The comment says the entries are in round order; I should check how `view.Games` is ordered at that point.

To hand `WritePlayerPage` the player's `Individuals` record, I'll build a map keyed by `TeamIndex << 32 | PlayerIndex`. In the `Player` case I look it up with `file.player + 1` and use `.at`. This can't miss, because `LogsOf` only marks slots that come from an existing record. The header also needs the `Site` fields, the `PlayerGame` struct and the new declarations. The individuals table head text changes to "Opens the player's games". Existing tests that name `_team3.html` move to name-based addresses.

The new test should write the standard fixture and check, for every player's log, that the games' figures sum to the player's line in the individual standings. A `HeadedRows` helper can read both tables by column head. It should also confirm that team pages now have name-based file names, and ideally that players with no games get no page and no link.